The test helpers for the main window still reach into window fields such as hasRgb, hasHsv and pixels to set up a sheet or picture. That state is moving into a document that loads, converts and saves on a worker thread. The tests need another way to give the window a picture or sheet directly, and clicks in most tests still need to finish their work before returning. Without this, the window tests cannot follow the document.

The window tests build a MainWindow through WindowUnderTest::make and then poke its members: they set hasRgb and hasHsv, fill pixels, or check redColumn and valueColumn. With the picture, records and SheetInfo now owned by tess::Document, those fields are no longer the truth. Document changes its data only when a job finishes, on its own thread, so a test cannot arrange a state just by clicking and reading straight after.

I'll add a DocumentUnderTest struct, which Document already forward-declares, presumably as a friend. It writes m_picture directly, and for a sheet it writes m_records, as a shared const PixelRecords, and m_sheet. The window helpers setPicture and setSheet then call fillFromDocument so the widgets follow, as they would after a real job. One setSheet overload takes just the rgb and hsv flags, because most tests care only about the colour columns. Another takes a full SheetInfo. I'll also add a sheet() accessor.

In make I'll switch on setBlocking(true) so each click finishes its work before it returns. Tests that watch the window while work runs will switch it off. The existing tests then swap field writes for setSheet. The reset test checks that the document has no sheet and no picture. markUnloaded must still keep the records in the table data, which the test keeps pinning down.